The shared sources and the command-line sources currently sit together in one flat set of include roots. The project wants headers addressed by their layer, "core/..." for the library and "cli/..." for the command-line front end. Then each include states where a header lives, and the library can be built and reused apart from the tool. This test file still uses the old bare paths and has to follow.

This test includes its library headers by bare subdirectory paths such as "files/project_file.h", "model/cost_analysis.h", "program/design_search.h" and the "text/..." headers. With the library now under a core directory, probably with the include root moved up to match, those paths no longer resolve. I am prefixing each one with "core/". I am not adding extra include directories to keep the short names working: the other sources, including the CLI code, the pattern-check test and the benchmark, are switching to layer-qualified paths too, and a mix would bring back the ambiguity the move is meant to remove.

The local "test_text.h" keeps its bare name, so its location and how it resolves still need a look. Renaming the prefixes breaks the alphabetical order, so I am re-sorting the block and putting "test_text.h" after the core entries. No test logic changes. Success means the test compiles and passes unchanged against the relocated headers.